Every round re-fetches and re-parses every ticked rule. A rule that keeps failing, or whose server asks us to wait, is hit again anyway, and an unchanged page is read as if new. Failing or slowed rules should wait and show when they will be tried again, and unchanged pages should not be parsed again. Testing or saving a rule should lift its wait at once.

Right now RuleHealth keeps the last report, the failing_rounds count, last_new and store_failed. Nothing in it says when a rule may run again, so the collection loop runs every chosen rule every round. I add an optional next_try to the health book. It is set after each run from the rule's pace, which takes in the back-off, the failing rounds, the server's retry_after_s and the round pause. It stays empty while the rule runs every round. Keeping this in health, and not only inside the pace, lets the status text add "HH:MM 再试" and lets the tooltip give the exact time, without the GUI having to read pacing state.

The RecordRun comment needs one more point: a run that finds its page unchanged keeps the cut and the matches of the last run, so health does not drop to zero matches. Validators are stored only after a good run, because a failed page must be read whole next time or its failure would look like "unchanged". A fresh start clears the paces and validators. Tests should check that an unchanged run keeps the earlier match counts, that next_try is empty for a rule running normally, and that testing or saving a rule clears its back-off.